Two things in the command-line handling need fixing. A bad long option only reports "unknown or ambiguous option", which does not say which of the two it is. When it is ambiguous, the user is not told what it could mean. A bad long option placed before the command word should be refused as a bad option, not read as the command word. Each refusal should be one line followed by the usage, and nothing should reach the daemon. Separately, `--version`, plain and `--json`, should also name the commit the binary was built from, and it should always report a real build type.

Today `optionError(argv)` runs when `getopt_long` returns '?' in the main option loop. If `optopt` is 0 it gives back "unknown or ambiguous option '" plus `argv[optind - 1]`. That is the whole word, so `--bogus=1` shows up with its value still attached. The scan runs silent, so getopt's own clearer wording is turned off and never printed. There is also `scanLongOptions`, which reads the long options before the command word is taken from argv. It ignores anything for which `isLongOption` is false. So an unknown `--bogus` ahead of `dump` is probably never marked as a long-option word, and it can end up treated as the command word.

My plan is to have `scanLongOptions` catch the '?' itself whenever the word at `first` begins with "--". It will mark every word from `first` up to `optind` as long, so the command-word lookup skips them. It will also record a message in `lo.refused` if none is there yet, so only the first bad option is reported. Two helpers build that message. One strips anything from "=" onward and matches the name as a prefix against `kLongOptions`. One match or none gives "unrecognized option '--name'". More than one gives "is ambiguous; possibilities:" followed by each match in table order. When `optopt` holds a code, the other helper finds that option and says whether it "requires an argument" or "doesn't allow an argument". I could turn `opterr` back on and let getopt speak, but that prints in getopt's own format and position and breaks the one-line error. Rebuilding the same wording from the table keeps the control here. Since a refused long option now never reaches the main loop, `optionError` only has to explain letter options and no longer needs argv.

There are some edge cases. `--ver` matches both `--version` and `--verbose`, and the message must name both. An exact name comes back as '?' only with `optopt` set, so the prefix match only runs on real failures. `--port` with no value cannot be tested before the command word, because getopt would take "dump" as the port. `--json=yes` has to come out as "doesn't allow an argument".

For `--version`, I add a commit line between the version and the build line. In JSON I add a "commit" field. The value comes from `kelvoCommit()`, which falls back to "unknown" when the `KELVO_COMMIT` macro is not defined. The build scripts still need a look, to see that they pass a 12-hex-digit commit. I also need to check that the build string always begins with a real configuration name and not an empty or "None" type when none was chosen.

The tests follow from this. The usage doc case's JSON cause becomes "unrecognized option '--bogus'". HelpAndVersion expects "kelvo 1.0.0\ncommit: ". In JSON it regex-matches commit against twelve hex digits or "unknown", and checks that build starts with Release, RelWithDebInfo, Debug or MinSizeRel. That needs `<regex>`.

RefusedValues gets an `alsoBefore` flag, true by default and false only for the bare `--port`. It runs each case after `dump -l` and, unless the flag is false, inserted before the command word. Each time it checks exit status 1, that stdout is exactly the usage, that stderr contains the expected text and holds exactly one newline, and at the end that the daemon saw no requests. I'll add the `--bogus=1` case to pin down that the value is stripped. I'll also add the full ambiguous message with its list of possibilities.